Two kinds of input end a rational Gröbner request badly today. The first is an input whose first batch needs more primes than the default table has left, for example because many table primes divide a leading coefficient. It dies with "Not enough primes in default table", even though primes drawn outside the table would serve. The second is an input built so that every table batch has a bad lane. It makes each retried first pass walk the next table batch, so it can use up the request's whole prime budget one batch at a time.

I want the table's end never to refuse a request. Such a hostile input should cost at most one discarded batch. An input coefficient too large for any allowed first batch should be refused at once, with a message that gives its size.

Right now `next_batch` walks the table down from its top past `offset_primes`. It skips primes already in `taken` and primes that divide a leading coefficient. When `offset_primes` reaches `kDefaultPrimes` it calls `Fatal` with the count of primes used. In `Loop`, a batch is drawn only when `pass > 0`, when there has been a restart, or when `refused` is non-empty, and only if `draw_later_batches` is set. Every other first pass walks the table, including one rerun because its batch had a bad prime. An input aimed at the table can therefore make each of the table's batches bad in turn, and it burns through `request_prime_limit` before a good batch arrives.

The condition I want for drawing is simply "some batch was already taken". Since `used` counts every batch, including those thrown away, `drawn = used > 0 && draw_later_batches` covers a later pass, a restart, a refusal and a discarded first batch, all with one rule. The rule is plainer than listing causes, and it is the property the argument actually needs. Only the request's very first batch walks the table, so a hostile input costs that single batch.

For running out of table, I stop the walk when the table ends instead of calling `Fatal`. I then fill the shortfall from `drawn_batch`, passing the same `lead` and `taken`, so drawn primes also avoid lead divisors and duplicates. `drawn_batch` is defined after `next_batch`, so it needs a forward declaration. Drawn primes lie below the table's smallest prime, so reversing the walk no longer gives increasing order once the two sources are mixed. I sort the batch instead, because `init_Dom` expects increasing order. With that fallback, `used` is no longer needed in `next_batch`, and its parameter goes away.

The remaining reason to refuse is the request budget. If the first batch size derived from the widest coefficient, `2 * words + 1`, already exceeds `request_prime_limit`, the request would be refused anyway after doing work. It is better to say so up front in `first_batch_size`, keeping the "Not enough primes in default table" wording and adding the coefficient's bit size and the limit. To report bits I need the coefficient itself, not only its word count. So I factor out a helper that returns a pointer to the input coefficient of largest magnitude, using `ucompare_INT`, or null when the input has no coefficients. The word count comes from that coefficient via `Relative_GetLSize_Int`, and the bit count from `mpz_sizeinbase`. For an empty input there is no check and `words` stays 0.

The header comment describing batch selection and `first_batch_size` should be updated to match: the first batch draws the rest when the table runs out, every rerun of a first pass is drawn, and the oversized-coefficient refusal uses this message. The random draw itself lives in the prime draw code, and whether it needs any hardening is a separate question.

Tests should pin down three things. First, an input with a bad lane in each of the table's first 40 batches of 8, under a limit of 300, should be answered correctly with exactly one discarded batch. Second, an input whose coefficient is the product of the table's top 13500 primes should complete its large first batch from drawn primes and report those 13500 primes as skipped. Third, a coefficient of about 700000 bits should be refused with the exact new message, naming its bit size and the per-request prime limit.